The world high score page lists every score sent, with no sign of whether it is genuine. The server can now take a captain's recorded game and play it again to check the score, but the page cannot show what that found. It should offer two listings: checked scores only, with a line saying how the check works, and every score sent, each with its check state and a download link for its recorded game when there is one. Each listing should link to the other. A server that does no checking should show exactly the page it shows today.

Today ScoreTable(rows, dates) builds a table with rank, captain and score columns, plus an optional date column. The first three rows get gold, silver and bronze classes. WorldPage takes only the rows. It prints the heading and subtitle, then either the "no captain yet" message or the table with dates. It ends with a single "Back to the harbour" button. Nothing on the page reflects replay checking, even though the store now keeps an id per score and the server is gaining a replay checker and an upload route.

The world page now has three forms: plain, verified only, and all. Two booleans would allow a fourth combination that means nothing, so I pass WorldPage a TWorldView value instead. ScoreTable gets a trailing replays flag with a default of false. That leaves every other caller untouched, probably including the home page's short table. The plain view must produce exactly today's output: no extra subtitle, no extra columns, and an actions block holding only the harbour button. The verified and all views each get an explanatory line and a button pointing to the other listing, placed before the harbour button.

When replays are on, the header gains "Checked" and "Replay" columns. Each row's check state is turned into text through a fixed four-entry table: "no replay", "checking", "verified", "not verified". I index that table with int(rows[i].Check), so the order of the state enum in the score row has to match it exactly. That is worth a second look where the enum is declared. The download link is built from kReplayDownloadPath and the row's Id, and it appears only when HasReplay is set; otherwise the cell stays empty, so the columns still line up. The row type therefore has to carry Check, HasReplay and Id, and the query behind the page has to fill them. The server has to pick the view and hand over the right rows: only verified rows for the checked listing.

Tests should pin down three things. First, the plain view renders byte for byte as before. Second, the verified view contains the explanation and a link to the all-scores listing. Third, the all view shows the right label for each of the four check states, links a download only for rows that have a replay, with the row id in the link, and links back to the checked listing. An empty row list in each view should still show the empty message and the action buttons.